Repainting a form that stacks hundreds or thousands of lightweight controls is slow. Each repaint works out which controls must be drawn: those that show through whatever the opaque controls in front leave uncovered. The current pass reads every candidate control, looks up its placement, and keeps a single region for the whole repaint that it subtracts from and tests over and over. That cost grows badly when the repaint area is made of many rectangles. I want the same controls drawn, exactly those a front-to-back walk over all of them finds uncovered, but much faster. Hit testing and area queries should get cheaper in the same way.

Today PlaceGrid files each control's rectangle into 64-pixel cells, or into a separate list when it spans too many cells. `frontToBack` merges the filings that meet an area by rank and hands each control to a `visit(Control *)` callback. There is an optional `goesOn(cell)` that stops a cell's walk once it answers false. `paintedIn` relies on both. For every control it checks `Visible()`, and for a visible one it looks up `m_slots.at(c).filed`, tests that rectangle against one `QRegion` for the whole area, and subtracts it when the control covers its area. It passes `open.intersects(cell)` as `goesOn`. So every step touches the control, every step for a visible one touches its slot, and every cell check runs against a region that can end up holding hundreds of rectangles. `controlAt` and `controlsMeeting` also go back to the control for its rectangle.

The fix starts in the grid: each filed entry should carry the rectangle it was filed under. `put` gets the rectangle, and `visit` receives `(Control *, const QRect &filed)`. A walk can then decide on hits and overlaps without reading anything from the control. This probably makes the `Visible()` checks unnecessary, but only if hidden controls are filed with an empty rectangle. `file` skips empty rectangles, so I need to confirm that hiding a control refiles it that way. `controlAt` becomes a `filed.contains` test and `controlsMeeting` a `filed.intersects` test.

For painting, threading `goesOn` through the heap merge is the wrong shape. What I really want is to work cell by cell, each cell with its own small piece of what is still open. Inside one cell, a control is drawn when it meets what is left there. Once opaque controls cover the cell's share of the area, that cell is finished and the rest of its stack is never read. So `frontToBack` loses `goesOn`, and the `Meeting` pairing of filing and cell rectangle goes away. In their place the grid exposes the per-cell view: `filledCells(area)` for the keys, `filingAt(key)` for a cell's filing, and `keptApart()` for the wide list. The cell arithmetic (`cellsOf`, `wide`, `key`, `Cells`) moves out of the class into a shared `grid` namespace. That way the layer can turn a key back into a cell rectangle with the same shift the grid uses. The per-cell open area gets its own helper type in the layer.

The wide controls are the awkward part. They are in no cell, so every cell walk has to merge its own filing with the kept-apart list by rank, newest first. When wide controls exist, even cells with no filing of their own must be walked with only the wide list. That is why a null filing has to be accepted. Key decoding must keep negative coordinates, since controls left of or above the holder file into negative cells. A control filed in several cells can also be collected once per cell, so the collected entries need deduplicating, probably by rank, before the back-to-front order is restored.

Beyond `LightLayer`, any other caller of `frontToBack` needs to be updated to the new callback form. The header comments must now describe the rectangle handed to the callback.

The test should pin correctness against a brute-force reference, not timings. I will place a few hundred labels at random, a quarter of them opaque, spread across many cells. A few wide ones go in front, reaching into a strip where only they lie. Then I repaint areas of one to hundreds of rectangles. Expected paints come from walking all labels front to back with a plain `QRegion`. Each label must be drawn exactly once when part of it is left uncovered, and never otherwise.